When an event handler throws, the only place the error can go today is the application object's own display. Without an application object, or in a test, it has nowhere sensible to go. The error should be handed to whatever display the application provides, and should fall back to stderr when there is none.

Right now CallHandler's header comment says an exception that leaves a handler is shown by the application object and goes no further. That ties the component layer to the forms layer. It also leaves the case with no application (startup, teardown, headless tests) without a defined outcome. I want the class layer to hold a settable hook, a std::function taking the std::exception. The application object installs its display there while it is alive and clears it afterwards. This is simpler than having CallHandler reach into the application directly, and it keeps the dependency pointing one way. The header now needs <exception> for the hook's parameter type.

In CallHandler I catch std::exception and pass it through. Anything else, the catch-all case, gets wrapped in an Exception with the text "Unknown exception". When the hook is empty I print what() and a newline to stderr. The application object probably still needs a look to make sure it installs the hook and clears it on destruction. A test should cover three things: a handler that throws reaches an installed hook, a non-std throw arrives as "Unknown exception", and with no hook the message goes to stderr without propagating.